When a book is converted, the reader gets a single file holding every page's text and another holding every page's layout. For long books it has to download and parse all of it before it can search or show even one page. I want the text and layout data also split into fixed-size runs of pages that the reader can fetch on their own. The whole files should still be written as before. Each run must say which page it starts at and how many pages the book has. Converting a shorter document into the same folder must leave no runs beyond its last page.

Right now `WriteSearchFiles` creates the folder, then writes `txt.js` and `text.html` through a file-local `WriteWhole` helper. That helper opens an `AtomicFile`, writes the bytes and commits. `MakeTxtJs` builds the JSON by hand: a title, a `pageCount`, and a `pages` array that joins every page's text, with ",\n" between entries. Nothing smaller than the whole book exists, so a reader that needs pages 40–50 still loads everything.

I plan to factor the page array out into a small `PageList(pages, begin, end)` helper. `MakeTxtJs` then becomes the full range, and a new `MakeTxtPiece` emits the same prefix, title and `pageCount`, plus a 1-based `first` and only the pages from `first_index` up to `min(pages.size(), first_index + kPiecePages)`. I keep the whole-book `pageCount` in each piece rather than the piece's length, because the reader needs it to know how many pieces to expect. Sharing `PageList` means the whole file and the pieces cannot drift apart in escaping or separators. The piece size and file naming (`kPiecePages`, `PieceFileName`) belong in a shared header, because the layout writer has to cut its pieces at exactly the same boundaries. `WriteWhole` moves into the atomic-file module as `WriteFileAtomically`, since the layout writer now needs it too for its pieces and outline file.

In `WriteSearchFiles` I loop `first` from 0 in steps of `kPiecePages` and write each piece atomically before `txt.js` and `text.html`. Any failure returns false with the error, as before. The `static_cast<int>` to build the name is fine at realistic page counts. The edge cases are these. The last piece is shorter, which `std::min` handles. An empty document produces no pieces but still gets both whole files. A book of exactly a multiple of the piece size produces no trailing empty piece, because the loop condition is `first < pages.size()`.

Stale pieces are the tricky part. If a folder held a 100-page book and is reconverted with 40 pages, the old pieces starting at 65 and 97 would linger, and the reader could take them for real pages. This function only writes the pieces, so cleaning up pieces beyond the new page count has to happen elsewhere in the conversion. I still need to check where that is done, and whether it covers both the text and the layout pieces.

The tests should pin down several things. The file list for a small book now includes the first text and layout pieces. For a 100-page book, the pieces start at 1, 33, 65 and 97 for both stems. Each piece's `first` and `pageCount` match the whole file. Concatenating the pieces' pages gives exactly the whole file's pages. A rerun with `-page-count 40` leaves only the pieces starting at 1 and 33. Parsing with a real JSON reader is worth doing, since the output is assembled by hand.